The complex evaluator's header promises that every inverse function takes its value continuous from above on a real-axis cut. Matching that promise forces sign flips, such as asech x = -i acos(1/x) for x > 1, that disagree with each function's own logarithmic formula. Edge cases also fail: 1/(1e200 i) comes out as 0, and a large power of a finite base can come out undefined. Cut values should follow each function's formula evaluated exactly, whatever the sign of a zero part. Every finite power should be defined, and the header should document both rules.

The header comment currently states that a zero imaginary part counts as +0 and that each inverse function is continuous from above on a real-axis cut, or from the right on an imaginary-axis cut. The acosh/asech test pins asech(y + i0) = -i acos(1/y) for y > 1, on the argument that 1/y lies below the axis. That makes asech disagree with acosh(1/x) and means forcing one side everywhere. I'd rather define each cut value as the logarithmic formula evaluated exactly. Its real part comes out exactly 0 and is never negated, and the side it is continuous from then varies by stretch. The header has to say so, and also warn that asin x + acos x is not pi/2 on the cut, so nobody relies on that identity there. The tests should run both +0 and -0 imaginary parts and expect asech y = +i acos(1/y), with the "from above" test replaced by per-function golden values within a few ulps.

Two overflow cases belong in the same contract. ComplexRealOver on the imaginary axis probably squares the imaginary part, so 1/(1e200 i) gives 0. Forming it as -c/im fixes that, and a table of cases including 1e200 and -1e-200 with a negative zero real part should pin it. ComplexPower's repeated multiplication for small whole exponents can pass the largest double partway through. It should fall back to exp(w ln z) in that case, so that every finite z and w gives parts that are infinite or 0 rather than undefined. The header should document that too.